The simulated MIDI unit used by our tests can flood, pace its answers, answer quickly and stop, but there is no way to make it go away and come back the way a real device does when it is switched off and on. We need a signal that does exactly that. Its connections should all be dropped, and it should reappear at the same sequencer address. It should keep its stored programs, drop any half-received message and unsent answers, and log when it leaves and returns. Without this, the program's handling of a unit vanishing and reappearing cannot be tested.

Today the unit opens its sequencer client once, inside `open`, right after it opens its log and dump files. `run` fetches the poll descriptors once at the start and keeps them for the whole session. Signals only set flags (`g_flood`, `g_pace`, `g_quick`, `g_stop`), and the loop checks those flags on each pass. Nothing ever closes and reopens the client, so a test has no means to simulate a device being power-cycled.

The most faithful simulation is to close the sequencer client itself, not just the port. Closing it makes the sequencer remove every connection to and from the port, which is what a program sees when a real device disappears. Reopening it at once should give back the same client number, because the sequencer hands out the lowest free one. I'll state that assumption in the header comment rather than forcing an address. Deleting and recreating only the port would leave the client in place and would not look like a device leaving. Restarting the whole process would lose the programs, and the unit is supposed to keep them.

To do this I'll split the sequencer setup out of `open` into its own `openSequencer`, so it can be called again later. It needs the port name, so I'll keep it in a new `m_name` member. `open` then just checks both files and calls `openSequencer`. A new `g_cycle` flag is set from a handler on `SIGRTMIN + 1`, next to the existing `SIGRTMIN` quick-mode handler. The loop checks the flag the same way it checks the others. It clears the flag, runs `switchOffAndOn`, and then has to fetch the poll descriptors again, because the old fd belongs to a closed client. I'll move that fetching into a small `pollDescriptors` helper so the start of `run` and the cycle path share it.

In `switchOffAndOn` the state to drop is anything tied to the old connection. That means `m_pending` (a message half received), `m_waiting` (answers not yet sent), and the answer timing (`m_answeredAt`, the exchange sum and count). `m_pacing` and `m_quick` go too. Quick mode was explicitly meant to last until a connection is made or broken, and a power cycle breaks them all. The programs, the initial dump and the received-dumps record stay untouched. I'll set `m_seq` to null after closing, so a failed reopen doesn't leave a dangling handle. If the reopen fails, the unit logs that and leaves the loop, so the normal end-of-run writing still happens. Logging "away from C:P" before closing and "back at C:P" after reopening, both through an `address()` helper, lets a test line up its own log with the unit's. If the number ever changed, it would show up there.

One edge case is a signal arriving in the middle of a loop pass. Because the flag is only read at the top of the loop, the close never interrupts a half-finished send. Two signals close together just collapse into one cycle, which is acceptable. Once reopened, the poll fds are fresh, so the loop can't block on a dead descriptor. Things I should still look at: whether the flood or note timers rely on connection state in a way that needs resetting, and whether the write of unit-initial.bin and unit.ready has to stay inside `open` rather than move into `openSequencer`. The ready marker must not be rewritten on every cycle.

A test should send `SIGRTMIN+1` while a program is connected. It should then check that both log lines appear with the same address, that the program notices the disconnection and reconnects, and that a dump requested afterwards still returns the same programs. It should also send the signal partway through an incoming dump and confirm that the partial message is dropped rather than joined onto the next one.